The instrument simulator has no way to set how quickly it answers a request. Every run uses the same fixed delay, so it is impossible to check how client code behaves against slower or faster instruments. The simulator program should accept a command-line option, named `--latency`, that sets this response delay. It should be listed in the help output, and bad values should be refused with a clear message, just like the other numeric options.

The simulator program already parses a set of options such as --baud, --rate, --centre and --gap. Each prints a "needs a value", "needs a number" or "needs a whole number from X to Y, not '...'" message when given bad input, and --help lists each one. What it lacks is a knob for response latency. I'll add --latency, taking a whole number from 1 to 255. A byte-sized range is probably what the instrument model can hold, and zero is excluded because a zero delay is meaningless or would break the timing. I'll reuse the same range-checked whole-number parsing that --baud and --centre use rather than write a new path. That keeps the error text consistent, so a refused value reads "--latency needs a whole number from 1 to 255, not '0'". The value then has to reach the simulated instrument's timing, and the help text has to name the option. Where exactly the delay is applied in the instrument still needs a look.

For tests, I'll extend OptionsReachTheInstrument to pass --latency 1 alongside the other options. That proves the option parses and the device still answers with the smallest allowed latency. HelpNamesEveryOption must include --latency. BadCommandLinesAreRefused gets a case for 0, to pin down the lower bound and the exact message wording. A case for 256 or for a non-number would be a reasonable addition. A missing value should fall under the generic "needs a value" path.